When a skin archive is loaded from memory, every image it contains is read and decoded on the UI thread the first time a control asks for it. A skin with many or large images therefore stalls the first layout and paint. The images should instead be decoded ahead in the background as soon as the archive is available. A later load must return exactly what it would have decoded itself, including the colour-key mask. Nothing decoded ahead may be served for a different lookup, such as a replaced archive, plain files, a resource type, or a missing or broken entry.

Today `CDrawKit::LoadBitmapImage` does all of its work inline. It rejects a null name, pulls the bytes through `ReadImageBytes` and hands them to `DecodeBitmapImage`. That function runs stb's `stbi_load_from_memory` to get four-channel pixels, creates a top-down DIB, runs `StorePixels` with the mask (which premultiplies and clears mask-matching pixels), finds the opaque interior and fills in the `ImageRecord`. Everything happens on the caller's thread, one image after another, so an archive full of PNGs costs the sum of all of its decodes at startup.

The expensive, mask-independent part is the stb decode, and the mask is only known when a control asks for the image. So I split `DecodeBitmapImage` in two. `DecodeImagePixels` returns the raw RGBA, width and height in a small holder that owns the stb buffer with `stbi_image_free` as its deleter. `StoreDecodedPixels` takes that holder plus a mask and does the DIB work. `DecodeBitmapImage` becomes the composition of the two, so the existing path and the prefetched path share one implementation and cannot drift apart. `StoreDecodedPixels` also releases the stb buffer once it has copied the pixels, so a large image does not hold two copies longer than needed. The worker thread can then probably decode pixels for every entry without guessing masks, and the mask is applied when the image is taken. Decoding full records ahead for a guessed mask would waste work, or give wrong results whenever a caller uses a different colour key.

In `LoadBitmapImage` I consult the prefetch only when the lookup would actually read the archive by name. That means no resource type (null or an empty string, with an int-resource type counting as present) and a name that is a real string rather than `IS_INTRESOURCE`. Anything else falls through to the current read-and-decode path untouched. If the prefetch has nothing, the old path runs too, so a broken entry still yields null there exactly as before.

The edge cases I have to hold are these. Name matching must follow the archive lookup, so "BIG.png" finds "big.png". Each prefetched image is handed out once, which stops the prefetch from keeping memory alive and keeps repeated loads on the ordinary path. Starting the prefetch again re-decodes, so a second start serves the image again. Entries that fail to decode, like a three-byte "png", are never served. Neither are non-image entries like Skin.xml, or names absent from the archive. When the resource source changes to plain files via `SetResourceArchive`, whatever was decoded ahead for the old archive must be dropped. A fresh start with no memory archive must produce nothing, even if the caller takes before waiting. The wait function must also be usable from tests so results are deterministic.

The test module needs the new prefetch header and a zip builder so it can construct a deflated in-memory archive. I also still need to check that the archive-from-memory setter and `SetResourceArchive` are the right places to cancel or invalidate the worker. I need to check that shutdown joins the thread as well.

The test builds an archive holding a 40×30 image with half-transparent pixels and magenta, a tiny image, a broken entry and an XML file. It loads from memory, starts the prefetch and waits. Then it checks that `LoadBitmapImage` for both images, under a mask and under none, matches `DecodeBitmapImage` on the same bytes in `hasAlpha`, `opaqueInterior` and every pixel. It then pins down take-once, re-decode on restart, the broken, missing and non-image cases, and that switching to plain files stops anything from being handed out, including right after a new start.